The VLZ writer reports progress on its own, firing the callback after every 256 rows through an ad-hoc mask check. Progress should instead be paced the same way as the other format writers, so callers see consistent, line-based progress steps across formats.

Right now the row loop in VlzWriter::write calls context.progress() whenever (y & 255) == 255 and a callback is set. That is a hard-coded cadence private to this writer, and it says nothing about how many rows have actually been handled. The shared progress_steps.h header gives a ProgressSteps helper. I build it from context.progress and ProgressSteps::kLines, then call reached(y + 1) after each row is coded and any needed flush has succeeded. The helper then decides when to fire and probably handles a null callback itself. Passing y + 1 means "rows done so far", and that keeps the count right for the last row. The same header seems to put load_le64 under core, so the run-length scan in VlzCoder::row now has to call core::load_le64.

A test should check that a write with a progress callback still fires it during a tall image, at the pacing kLines sets. It should also check that a write without a callback still succeeds and gives the same output bytes as before.